The frame replay tool still builds a whole agent that is never started, plus a connection record, only to push frame texts through one printer's dispatcher. It then reads host callbacks and the agent's outgoing queue to describe what each frame caused. That ties the replay to the agent layer and its queue timings, and keeps it alive only while that layer stays compatible. I want the replay to exercise only the protocol layer's per-printer handling. For the same seed and input, its per-frame outcome text and overall hash should stay the same as today.

Today each `Printer` in the replay holds a `pemra::PrinterManager`, built with a `Timings` whose `queue_wait` is zero, and a `PrinterConnection` named "replay". The constructor registers a machine-status callback and six text callbacks: file list, file meta, history, error, file changed and history changed. Each callback appends a line to `events`. `requests_since` walks `agent.queued_messages()` past a remembered index and formats each entry with its device id, its `request_id` and its payload. `replay::feed` reaches into `record.session.handle_message` with `agent.frame_parser()` and the agent acting as the uplink. Per frame, the outcome is the events string, then the requests, then the log tail. Everything is folded into an fnv1a hash.

The agent is only a carrier here. It parses nothing itself; the session does the work and calls back through the agent. Building the agent drags in its queue, its timings and the connection header for no benefit. The dispatcher test and the bench are moving to a bare `PrinterSession` with its own `FrameParser` and an uplink. So I'll do the same here and let `feed` take the session, parser and uplink directly. For the uplink I'll use the shared `testkit::RecordingUplink`, which keeps every call in order as a kind, a device id and either a status or a text. I won't write another hand-rolled uplink like the bench's. The bench needs the copy cost, but the replay only needs a record.

What matters most is that the outcome text doesn't drift, or the hash stops being comparable across versions of the read path. Before, all callback lines came first and then the queued requests, whatever order the session made them in. So `outcome_since` has to split the recorded calls into a reports string and a requests string and concatenate them in that order. Interleaving them in call order would be simpler, but it would change the text. Status lines keep `monitor::status_to_json(...).dump()`. The other reports keep "kind id text", which depends on the recording uplink's kind names matching the old labels. I still need to check that, probably "file_list", "file_meta" and the rest.

Request lines used the queue's `request_id`. The uplink call has no separate id, so I'll take "id" from the request text's JSON and fall back to -1 when it's absent. The agent presumably sends under that same id, but I still need to confirm the request text carries it in every case. I also need to check what `value` does if the parse is discarded rather than an object. Each printer now owns its call list, so the `events.clear()` per frame goes away. Instead `seen_calls` advances and is reset to zero whenever a fresh printer is made.

`kFramesPerPrinter` stays at 64. Its old reason, keeping the queue from filling, no longer holds. But a fresh session every 64 frames resets parser and pending state exactly as before, and dropping it would change outcomes. So I'll keep it and rewrite the comment to say it preserves the established behaviour. The log tail is still appended after the uplink text. `frame_feed.h` now includes the protocol headers instead of forward-declaring the agent types, and its comment should say session rather than dispatcher.

For checking, the strongest test is running the replay with a fixed seed and mutation count against the earlier build and getting the same final hash. It should also print the same text for frames that raise both reports and requests, such as an object list reply that triggers the subscription request. Frames that produce only an error notice should show no request lines. After a printer rollover, `seen_calls` should start from zero so no calls are repeated or skipped.